When the application quits, it tries to save every table's unfinished edit and logs a warning for each one that cannot be saved. The six tables are handled inside the main window, so the rule that one refusing table must not stop the others from saving can only be checked by building the whole window. I want that rule tested on its own: every other table's edit is saved, and the refusing table keeps its edit and reports why.

Today TfrmMain holds the six tables through private helpers: dataSetsInOrder lists them, openDataSets and closeDataSets act on all of them, and postPendingEdits posts each edit in progress and returns the refusal texts. The aboutToQuit handler logs a warning for each of those texts. These are window members, so the ordering and "keep going after a refusal" logic cannot be reached from a test. If it ever returned early on the first refusal, later tables would lose their edits at shutdown without anyone noticing.

I'll move that behaviour into a small object that holds a list of DataSet pointers in order. The window builds it right after the DataSources from ADOTable1 to ADOTable6 and sends aboutToQuit through it. The loop in FormCreate that sets the database on dataSetsInOrder also has to go through it, and the old declarations leave the header. Building a bare group in the test is simpler than faking the window. While I'm trimming the window, the toolbar construction in buildToolPanel moves into ToolPanel as buildToolBars(panel, window). It keeps the font combo boxes and the command connections the same, with the window as the context object for the clicked signals.

The test must put the refusing table first, because a refusal that stops the loop would only show if a table comes after it. I append a People row whose Title edit is refused, then a Household Inventory row with "Lamp". I check that exactly one refusal comes back and that its text mentions Title. The refusing set must stay in Insert, the other must return to Browse, and the stored Item Name column must be exactly "Lamp".